When a script sends a burst of record notices in one turn, most of them fail at once with "too many requests are out or waiting": only a small fixed number may be out or waiting, however small each request is. And when a server holds every HTTP worker without answering, a web page opened then, such as the mall page, cannot load until those notices time out. A burst of thousands of small notices should wait and all be sent. Pages should keep loading while notices are held. The number of threads must stay small.

Today every asynchronous request goes through one shared `RequestQueue`. It admits a task only while `waiting_.size() + busy_` stays below `Http::kWorkers + Http::kWaitingRequests`. Otherwise `add` returns false and the request ends through its completion as a transport failure, logging "http: too many requests are out or waiting". The current tests pin exactly that. Of ten times `kWaitingRequests` notices, all but `kAccepted` fail at once, and notice pages beyond the queue fail through their delegate. Page loads share the same few workers as the notices.

That gives two problems. A count is the wrong limit: thousands of tiny form posts from one script loop cost almost nothing to hold, yet they are refused as if each were large. And because pages and notices share workers, a silent server that holds every worker also keeps any page behind them. The notices' time-out is 60 seconds, so a page load can sit that long.

I could simply raise `kWaitingRequests`, but a count still says nothing about memory. A few huge bodies would pass where many small ones fail. I could also add workers, but the point of the queue is a few threads, not one per request. Instead I bound the waiting requests by bytes. Each task carries a cost from `Http::waitingCost(request)`, and the queue keeps `waitingBytes_` against `Http::kWaitingBytes`. Only requests that are waiting count. One that a worker has taken no longer holds budget, so `busy_` goes away. For the starvation I split the queue into lanes. `RequestQueue::of(lane)` returns a requests queue with `kWorkers` workers or a pages queue with `kPageWorkers` workers, and `maxWorkers_` replaces the fixed worker bound.

Several edge cases need care. The fit test should read `cost > kWaitingBytes - waitingBytes_`, which cannot underflow because the waiting bytes never pass the budget. It also lets a request that fills the budget exactly get in, while one byte more is refused. When starting the first worker thread fails, the pushed task comes back off the queue, so its cost has to come off too. A worker subtracts the front's cost as it takes the task. On refusal `add` reports the bytes already waiting, so the new log line, "http: the requests waiting for a worker hold", can say how much is held.

Beyond the queue, the Http header needs the byte budget, the cost function, the page-worker count and a lane on `HttpRequest`. The web views probably have to mark their loads as pages. The old refusal text goes away. This test file no longer needs `Budgets.h`, because the open-web-views bound was only used by the notice-page test I am replacing.

The tests should pin both outcomes. First, a burst of 3000 notices from one script turn while the server holds them: at most `kWorkers` new threads right after the send, nothing refused, and nothing completed before the gate opens. After it opens, all 3000 reach the server, and the thread count stays within `kWorkers + kPageWorkers` more than before. Second, `2 * kWorkers` notices held, waiting until the server has seen `kWorkers` of them, then opening the mall page. Held requests keep the manual clock still, so I bound the wait in real time at 30 seconds, well under the 60-second time-out. The page must show its text, no notice may be done, and the server count must be `kWorkers + 1`. After opening the gate, all the notices finish. The queue's own tests check the budget byte by byte.